Each table commit computes an MD5 digest over its rollback journal before writing it. That digest costs more than the writes it guards. The journal only needs to tell a torn write from a whole one, so this should get cheaper. The file's description of the journal format and its states must stay accurate.

Today DigestOf feeds bytes 0 to kDigestAt and then the entries after kHeaderSize through the project's Md5. It stores the 16-byte result at offset 48. RollBackOnto recomputes it to decide whether a journal is torn or live. The check only has to catch a half-written journal after the writer dies. It does not defend against anyone forging one, so a cryptographic digest is overkill. I'll use zlib's crc32 instead, which is already fast, rather than keep MD5 or write my own checksum. It goes into the first 4 bytes at kDigestAt, little-endian via le::PutU32, and the remaining 12 bytes stay 0. That keeps kHeaderSize and every entry offset unchanged.

One edge case: zlib takes a uInt length per call, so I slice the entries into pieces of at most 1<<30 bytes. An existing journal written with MD5 will now fail the check and be read as torn. That matters only if one is live at upgrade. The header comment has to say "checksum" and describe the new 48..63 layout. A test should pin that a whole journal verifies and that flipping one byte in the header or the entries makes it torn. Ideally it also covers a body larger than one slice.